The member form tests each build the same scaffolding by hand. The recharge form, password form and recharge-devices tests each make a temporary app directory, start a fake cloud, route through it, attach the fake member service and load the demo members, then tear all of it down in reverse order. The recharge form test also has its own findChild-or-die helper, and repeats the "type an amount, expect a message, click recharge" sequence in several tests. I want this setup and teardown to live in one place, and I want the repeated widget lookup and submit steps collapsed. The aim is to make the tests shorter and easier to keep consistent.

In the recharge form test, init builds a TempAppDir, a FakeCloud (checking start() and calling useAsRouter()) and a FakeMembers on that cloud, then calls addDemoMembers(). cleanup resets them in reverse order. The password form test and the recharge-devices test repeat those same five steps and the same reverse teardown. The recharge test also carries a private template get<Widget>() that calls findChild and aborts with qFatal when the widget is missing. The password test has an edit() helper that does the same thing for line edits.

I'll put the environment into one object, MemberCloud, declared in support/membercloud.h. Each test then holds a single unique_ptr and checks started() in init. The directory and cloud become public members, dir and cloud, because the tests call many failure-injection methods on the cloud: failWithErrors, dropConnection, failWithText, failWithHttpStatus, delayReply and requests. Wrapping each of those in a forwarding method would add nothing. The member service is reached through members(), since the tests only need the reference it hands back. Member order inside the object matters: the directory has to outlive the cloud, and the cloud has to outlive the members, which is the same order the old reset sequence enforced. I still need to check that the new type declares its members in that order. cleanup keeps DialogDriver::reset() before m_env.reset(), so any dialog expectations are cleared before the server goes away.

For widget lookup I'll use a shared namedChild<T>(parent, name) and drop the local get<>. This matches the password test's edit(), which becomes a one-line call to namedChild. The recharge test then uses that helper everywhere it looked up ldt_amount, btn_recharge, btn_cancel and the labels. I still need to check where namedChild is declared, probably testsetup.h or dialogdriver.h, since neither test includes a new header for it other than membercloud.h.

The submit sequence repeats in four tests: set ldt_amount, arm DialogDriver::answerMessage(), click btn_recharge. It becomes a static submit(form, amount) that returns the answer pointer. The order inside it matters. The answer has to be armed before the click, because the click runs the modal message synchronously. In the parameterised unknown-outcome test, the "closed" case arms closeWaitingOnceReceived before the submit. Because of that, the amount is now typed after closeWaitingOnceReceived is armed instead of before it, and arming it doesn't touch the line edit, so the behaviour stays the same. The aLostAnswerLocksTheEntries test still arms its own answers for the btn_cancel clicks, because those use btn_no and a different button. The delayReply call in the "closed" branch, which says the recharge is "applied at once, answered too late", keeps its meaning; only the receiver changes.

The devices test has only the environment to swap. It gets memberById through members(), and its failWithErrors goes through cloud. The password test also passes m_env->cloud into closeWaitingOnceReceived, which takes the cloud by reference the same way *m_cloud used to.

None of the assertions change. Balance 100.00, points 200, the 430.00 message, the CASH pay method, the single request per method and the 付款未退回 log line, now read through m_env->dir.logBytes(), all still have to hold. If they do, the helper reproduces the old setup exactly, including the demo members and the router.